The after-sort reports (postage statement, mail preparation instructions, rate qualification report, tray/sack tags) are described in several separate places. The print-selection dialog hard-codes each report's check box, caption, position and visibility. The print job code keeps its own name mapping. Whether to ask or just read a box depends on a shared "just sorted" flag in the app context. Adding or renaming a report means editing every copy and keeping them in step. I want one description of the reports that both places follow, with the layout unchanged. Whether we are right after a sort should be the caller's decision.

Today `PrintJobDialogs::reportBox` is a switch that turns each `AfterSortReport` into a check-box name string. `askToPrint` passes that name to `PrintSelectDialog::askToPrint`, which consults `ctx_.flags.justSorted`. `chooseReports` uses the same switch to set and read the boxes. Separately, `PrintSelectDialog::buildReportGroup` adds four boxes at fixed coordinates. `showReportChoices` lists three of those names by hand, plus the group. So the same facts live in three places, and the meaning of a non-empty report argument is split between the caller and a global flag.

My plan is to take each report's box name, caption and width from the shared after-sort report table and build the boxes in a loop. They fill two columns, the first column before the second. The group height, button row and form height follow from the row count. With four reports that gives two rows and a group height of 94. The buttons stay at 274 and the form stays 440 by 312, so nothing moves. The instructions box keeps its wider 210 width because the width comes from the table entry. `showReportChoices` then toggles every box from the table, plus the group. That now includes the statement box, but it sits inside the group, which is hidden along with it.

In `PrintJobDialogs`, a present `ticked` report now simply means "right after a sort". The answer is that box's checked state, and no dialog is shown. An empty optional sets the caption and runs the range dialog. `PrintSelectDialog::askToPrint` can then go. Its callers, and whatever now tracks the just-sorted state (probably the print session), still need a look so they pass an empty optional when not just sorted.

A test should tick the qualification box and check the results. Qualification should answer true and tags false, with no form shown. An empty optional should show the dialog under the given caption and return false when cancelled.